The aggregate-carrying rewrite refuses queries that should work. A SELECT that reads the policy's table both by name and through a derived table, or through two derived tables, is refused with "a SELECT that reads them along two ways". A UNION ALL whose other operand is a parenthesised query, a nested UNION ALL or a VALUES list is refused because that operand is not a plain SELECT. An operand that is just `SELECT * FROM (…)` is refused as well. For single-source policies these shapes have a clear rewrite: hand up every read, and pad the other operands with NULL. They should be rewritten, not rejected.

Today `carry_select` collects the direct reads of the policy's tables and the derived tables or CTEs that carry them. It refuses as soon as both kinds are present, or there is more than one carrying factor. When the reads are direct it builds the columns inline and returns. Otherwise it recurses into the one factor. In a UNION ALL, `pad_operand` casts the other operand to a `Select` and refuses when it is anything else. So a nested set operation, a parenthesised query and a VALUES body are all rejected, even though putting a NULL at the end of each of their rows is well defined.

I want `carry_select` to accumulate into one `Carry`. Direct reads go first, then one pass per carrying factor. I'll split the two halves into `carry_direct_reads` and `carry_factor_reads`, both returning `Done` and appending to the shared carry, so the loop is simple. The "two ways" refusal can go for single-source policies. A multi-source policy still needs each source read by name in one SELECT, so when `source_keys` has more than one entry and any carrying factor exists, I refuse with a message that says so. The `left_to_outer` bookkeeping for a non-aggregating SELECT stays tied to the direct reads.

For padding I add a recursive `append_null` over the query body. A SELECT gets `NULL AS name` through `append_item`. A `NestedQuery` recurses into its body. A VALUES list gets a NullLit pushed onto every row, and the column's position is the last index of the first row. An empty VALUES list yields nothing. A `SetOperation` is only handled when it is UNION with quantifier ALL, padding both sides and returning the left's column, since the left operand's names are the ones readers see. Any other body returns nullopt, and `pad_operand` turns that into a refusal.

With several reads handed up through one SELECT, names can collide. Two derived tables may each pass up a carried column under the same name through `*`, or an appended name may shadow one that `*` already returns. Checking only the projection items is not enough. So I keep `output_names_`, a map from each SELECT to the lower-cased names it hands up. `append_item` consults it when choosing a unique name and records the name it chose. In `carry_factor_reads` a wildcard only passes a column on if inserting its name into that set succeeds. Otherwise the column falls through to the explicit-item branch and gets re-aliased. Choosing a unique name in `append_item` is what produces `e.# AS __lumaret_filter_policy_0_t_amount_2` in the mixed case.

The `*` in a UNION ALL operand was refused outright because the carried columns must come last. If the operand is exactly one `*` over a single FROM item with no joins, and that item is this factor, then the derived query's own column order shows through. In that case I recurse with `append_only` true, so the inner query appends its columns. The carried column keeps the inner position instead of nullopt. Any other wildcard with `append_only` still refuses.

The tests should pin both new shapes. First, a SELECT reading `t` directly and through `(SELECT t.id AS k FROM t) AS e`, giving two HAVING conjuncts with distinct column names. Second, a UNION ALL nested inside parentheses, where the u-operands get NULL and the `SELECT * FROM (…) AS e` operand returns `t.amount` last. Cases worth adding later: a VALUES operand, an INTERSECT operand that must still refuse, and a multi-source policy with a derived table that must refuse.